Reports that fold a long span of readings or app samples into a few figures today have to pull the whole span into memory as one vector first. We want these readers to be able to walk the records one at a time, in time order, so that long histories don't cost a full copy. Histories that can't do better should keep working unchanged.

The ReportHistory interface offers only readings() and appSamples(), both returning vectors. The store behind it could step through rows as it reads them, but the interface gives no way to ask for that. I'm adding two virtual visitors to the base class, one for readings and one for app samples. Their default bodies just loop over readings() and appSamples(), so any history that doesn't override them still works unchanged. The default for samples calls appSamples(from, to) with no apps filter and no chip floor, which matches what a visitor over the whole range should get.

The store-backed history overrides both and forwards to the store, which streams rows and keeps none of them. Taking a std::function keeps the calls virtual and simple, at the cost of one indirect call per record. I considered an iterator type, but it would drag database cursor lifetimes into the interface. Tests should pin down that samples come in time order, each sample of the range exactly once, even when rows were written out of order. The samples within one sweep may come in any order. An empty range should visit nothing.